The error texts the HTTP layer hands back to users are still hard-coded English. Timeouts, unreachable servers, cancelled requests, bad status codes and the generic "request failed" message ignore the chosen language. Meanwhile the size-limit messages are already translated, so the app switches language mid-message. Every user-facing HTTP failure text should come from the app's translations, including the one that reports the server's status code, so error screens read consistently in the user's language.

Right now `kindText` maps each `HttpError::Kind` to an English `QStringLiteral` for connect, send and receive timeouts, bad response, connection, cancel, and the fallback used for `Unknown`. The `TooLarge` case already goes through `Translator::instance().t(...)`, and I think `Deadline` does too. `HttpError::badResponse` builds its own English sentence with the status number through `.arg(status)`. The fix follows the pattern already in this switch: look each text up by key in `Translator`. I'll use keys under an `errors.` prefix. For the status message I pass the number as a named `status` parameter instead of using `.arg`, so translators can place it wherever their grammar needs it.

Other files need the same treatment. StorageApi's "The HTTP client is gone." text moves to `errors.httpClientGone`, which means it needs the Translator include and the string-literals namespace. Every new key has to exist in each locale's translation file, or users will see raw keys. That still needs a look. Tests that match English error fragments will probably break. They should compare against the translated value or a named helper such as `HttpReply::unreadableAnswer()`, and detail like the offending server value should be checked in the captured log rather than in the user-facing text. A test should also confirm that the status number actually appears in the translated bad-response message.